When the jukebox starts and no sound output can be opened, for example because the sound server is not running yet or no device is plugged in, the program reports the reason and ends. That is unfriendly on a party machine where the audio may come up a moment later. The jukebox should run anyway and tell the user once that there is no output. It should then keep looking and start playing on its own when an output appears. Until then it must not drain the queue by pulling tracks it cannot play.

Today the player calls m_engine.init once in its constructor and records m_engineOpen and m_engineError. If that fails, the program entry checks for it and exits, and the test for this case expects exit code 1 from EndUnlessSoundOutput. The player itself survives without an engine, but it has no way to recover. Play would also ask OnNeedTrack for tracks that then fail to open and are passed over, so a queue would empty itself into the void.

I'll give the player a QTimer that runs only while the output is missing, firing every kEngineRetryMs. I'm setting that to 2000 ms because each attempt restarts the sound system, so polling faster costs too much. RetryEngine calls m_engine.reopen; on success it stops the timer, clears the error and raises a new OnEngineOpen event. Reopening is simple because no stream plays while the engine is closed, so there is nothing to stop first. Play returns early while the engine is closed, so nothing is requested. The destructor stops the timer first so it cannot fire during teardown. The header comments on EngineOpen/EngineError need to say "is open" and "why the last attempt failed".

Outside the player, the core hooks OnEngineOpen so the visualisation's capture and FFT units get created, because the engine refused DSP units while it was closed. StartUp shows one notice instead of exiting. SaveSettings should skip storing the master volume when there is no mixer device, since it would read 0 and silence the next start. The test should force a bogus SDL_AUDIODRIVER and check that Play and Next make no track requests. It should run events past one retry interval and confirm the engine is still closed, the error is still set and OnEngineOpen never fired.